Our two SQLite wrappers each carry their own raw SQLite handling. DBConnection opens and closes the sqlite3 handle itself, finalizes statements with its own scope guard, and converts values to and from SQLite with private helpers. The older wrapper does the same work separately. The two copies have already drifted: they treat an empty blob differently. DBConnection should rely on the project's shared connection and statement layer instead of its own copy. Its public behaviour must stay as it is today: the error codes, the error messages, the log lines and the way values round-trip.

Today DBConnection keeps a private Handle struct holding a bare sqlite3 pointer. open() calls sqlite3_open_v2 with read-write, create and full-mutex flags. On failure it releases the half-made handle and logs the code and message. close() calls sqlite3_close_v2 before dropping the handle. A file-local Statement class finalizes the prepared statement. bindValue maps each ns::Value type to a sqlite3_bind call, and columnValue maps column types back. The wrapper whose header declares its own Connection and Statement structs has a parallel bindParameters that talks to sqlite3 directly. Two sets of lifetime and conversion code is where the drift comes from. DBConnection binds an empty Data as a zero-length zeroblob. The other wrapper uses a static byte so that SQLite does not read a null pointer as NULL.

The plan is to hold a std::unique_ptr<SQLiteConnection> in place of Handle and open it through SQLiteConnection::open. I pass a zero busy timeout, since the current open sets none. Its OpenFailure out-parameter supplies the code and message for the unchanged log line. I still need to check that SQLiteConnection opens with the same flags, full mutex in particular. DBConnection relies on its own m_mutex but has always had that from SQLite too. close() then simply resets the pointer and lets the connection's destructor close the file. The existing comment still holds, because every statement is finalized when its Prepared goes out of scope.

The prepare helper takes a SQLiteConnection pointer, where null still means "not open" and still yields SQLITE_MISUSE. It builds a SQLiteStatement. The awkward case is text that compiles to nothing, such as an empty string or only a comment. There sqlite3_prepare_v2 returns SQLITE_OK with a null statement. I detect it as "not prepared, yet the result code is SQLITE_OK" and keep the old MISUSE with "the text holds no statement". Any other prepare failure reports the statement's result code with the connection's error message, as sqlite3_errmsg did before. The argument-count check uses parameterCount(). A bind failure takes its code from resultCode() and its message from the connection.

In executeQuery and executeUpdateLocked, column names come from columnName(), which returns an optional; an absent name becomes an empty string, as before. Values come from the shared columnValue. Step results are a Step enum: Done ends the loop, Row reads a row, anything else records the statement's result code and m_handle->errorMessage(). m_handle is non-null on that path because prepare has already succeeded. The rule that a statement with columns is not an update stays as it is.

The shared bindValue must match what this file does today. Bool binds as 0 or 1. Date binds as a double of secondsSince1970. Unknown types bind as their description text. An empty blob must stay a blob and not become NULL. If the shared layer differs on any of these, I fix it there, so that both wrappers agree. The header drops struct Handle and forward-declares SQLiteConnection. sqlite3.h stays included only for the result-code constants, and I add a comment saying so. The other wrapper moves to the same classes, turning its parameter switch into an ns::Value it then binds.

Tests should pin down several things. An empty blob should round-trip as a zero-length blob, not NULL. Integers, reals, text, dates and bools should round-trip too. Empty or comment-only SQL should give MISUSE with the no-statement message. A query on a closed connection should report "the database is not open". A placeholder mismatch should give SQLITE_RANGE. A SELECT passed to executeUpdate should be rejected. Opening an unopenable path should fail with SQLite's message recorded. A constraint violation during step should surface SQLite's error text in lastErrorMessage.